The reports code keeps its own mirror of the bill store's per-direction facts. This covers the number kind, the head and line tables and the partner columns, and the reports give them their own short names. Every bill fact now has two names and two places where it is defined, and tests have to know both. The reports and their tests should use the bill store's own description of a direction directly, so that only one vocabulary exists for these facts.

Today ReportSetup defines Setup(dir), which maps BillDirection to BillSetup::Inbound or Outbound. It also defines Tables(dir), which copies fields of BillSetup into a static BillTables struct under other names: code for numberKind, head for headTable, detail for lineTable, and partnerId and partnerName for the column names. BillListSetup and the test fixtures (DirectPagesTest, ReportTest, SearchResultTest) all read from that copy. The copy adds nothing of its own, and the comment in it admits the facts belong to the bill store. I will drop both wrappers and call BillSetup::Of(dir) with the BillDirection. That needs Of to accept a BillDirection; I still have to check whether it does today or needs an overload. Once the wrappers are gone, ReportSetup no longer needs to include BillSetup.h itself.

The rename is mechanical across the test files. In this test, the head insert uses headTable, partnerIdCol, partnerNameCol and numberKind, and the line insert uses lineTable. I also need to check the remaining users of priceCol, sumWord and the direction member that BillTables carried, because nothing may still refer to Tables or BillTables afterwards. While touching the shared fixture, I will move SearchResult's local ColumnOf helper into the ReportTest header as an inline, so other report tests can reuse it. The existing parameterised tests, run for both In and Out, already pin the table and column names down. If a table or column name gets mapped to one that does not exist, the inserts fail.